Loading many rows through a single parameterised statement is slow at present. The ODBC connection can only run whole text batches, so every row's values have to go in as literals and each row is its own round trip. Such loads should run as one prepared statement with its values supplied as parameter arrays. Failing rows should report their diagnostics, and the result should give a total of rows changed.

Right now the Connection class in this header can only run one text batch at a time through execute, with an optional timeout. That method returns a BatchResult holding result sets and diagnostics. Nothing here lets a caller prepare a statement once and feed it many rows. The driver layer is gaining executeBulk, which takes named parameters such as "@Qty" with SQL types, so the connection needs a matching entry point. I'll declare executeArray. It takes the statement with '?' markers, a list that maps each marker in order to the index of its value within a row and to that value's ValueType, plus precision and scale for decimals, and then the rows and the timeout. Markers point to row indexes, not to positions, because one named parameter can appear more than once in a statement.

In the implementation I'll use column-wise binding and send the rows in slices, so the buffers stay bounded however many rows there are. Null values need to bind as SQL_NULL_DATA. Tests should check that rowsAffected is totalled across slices, and that a repeated parameter binds correctly. They should also check that a bad row returns its diagnostics, that a prepare failure comes back as diagnostics, and that a failed statement allocation throws.